The headless GL helper only creates an OpenGL 3.3 compatibility context. That means code cannot be exercised against a core profile, where fixed-function state and client-side arrays are missing. Callers should be able to request a core context instead, while the compatibility default stays as it is. Tests should also be able to look up the driver's real entry points for GL functions.

Today GLContext::create always asks EGL for a 3.3 context with the compatibility profile bit. The header comment says it relies on that so client-side index arrays work. There is no way to get a core context, so any rendering path that must run without fixed-function state is never checked under the stricter profile. I'll add a profile choice as a second parameter that defaults to compatibility. Existing callers that pass only the error pointer then behave exactly as before. With a separate factory or a boolean, the call sites would be less clear. The attribute list picks the core or compatibility bit. The failure message names whichever profile was refused, so a missing core context is reported clearly.

I also want a way to fetch the implementation's own function pointer through eglGetProcAddress, bypassing libepoxy's dispatch. Probably this lets tests check which real entry point is available under each profile. It returns whatever eglGetProcAddress returns, and that need not be null when the name is unknown. Tests should pin down that the default call still yields a compatibility context and that requesting core either succeeds or fails with the core-specific message. Existing callers need a look to confirm that none depend on positional arguments beyond the error pointer.